When the mail component reports a failure on a send, the failure is final. A transient server hiccup therefore loses a list post outright. When the cycle's mail was fetched by POP3, a failed send should be tried once more after a short pause.

The send routines also reach into the whole program object for the master table, member lists, settings and mail component. That makes them awkward to test. Their subject and member-list logic is also written out twice, once for the BCC send and once for the per-member send.

Today `SendEMail` takes a `Program&` and pulls the master row, member table, settings and mail component from it. `AppendListMembers` walks the list's slots up to `slot_count`, skips empty ones, appends each address after a TAB and returns the count. `AdvanceSequenceNumber` also reaches through the program to the settings. `SendToEachMember` repeats both the slot walk and the list-tag-or-Tittle-or-"Fw:" subject choice. To retry depending on how the cycle's mail arrived, the send needs the reception mode. Adding yet another thing to fetch from `Program` would deepen the coupling. So I'm passing a narrow send context plus the mode as an explicit parameter, since the mode belongs to the cycle rather than to the standing configuration. `AdvanceSequenceNumber` now takes just `Settings&`. The member walk becomes a function returning the addresses. The subject choice moves into one shared function that both send paths call.

The retry needs care around the subject. Building it advances the list sequence number, so the subject must be built once, before any retry. Otherwise a retried post would burn two numbers. The overflow case still throws `NumberedError`. The member lookup probably relies on the table's `Members` returning nothing for index -1, and I need to confirm that it does. Callers and tests change to pass the context and mode; a small test helper can wrap that. Tests should pin three things: one retry under POP3 after a failure, no retry in other modes, and the sequence number advancing exactly once.